The same small ASCII byte helpers are written out by hand in several places: the Unicode module, the date parser and the zip code each carry their own checks for "is this byte ASCII", "is it a letter or digit", and their own lowercase and uppercase copy loops. The Unicode module also exports a UTF-8 validity check that only the archive reader uses, and an ASCII-only case-insensitive compare. I want one shared set of ASCII helpers used everywhere. The Unicode module should keep only real Unicode work. Behaviour must not change anywhere.

In the Unicode module today, `is_alphanumeric` answers for code points below 0x80 with a hand-written range check on digits and both letter cases. The local `is_ascii` loops over the bytes and compares each against 0x80. `to_lower` has an ASCII fast path that copies the text and shifts 'A' through 'Z' by hand. The module also exports `is_valid_utf8`, built on ICU's `U8_NEXT`, which is the only reason `unicode/utf8.h` is included. It also exports `equals_ignoring_ascii_case`. The date parser and the zip code each define their own versions of these byte tests and their own lower-casing loops, so the same logic lives in at least three places.

I'm moving the ASCII pieces into one small header and having all three files call it. The Unicode functions keep their structure and just delegate. `is_alphanumeric` casts the code point to `char` before calling `ascii::is_alnum`, which is fine because it is already known to be below 0x80. `is_ascii` calls `ascii::is_ascii` for each byte. The `to_lower` fast path becomes `ascii::lower_copy`. I could instead keep the helpers in the Unicode header and have the other files include it. But they are byte-level tools with nothing to do with ICU, and the date parser only wants a few constexpr checks. A separate header keeps that dependency light.

`is_valid_utf8` is only called by the zip directory reader to reject entry names. It fits better with the decoding code, and the reader will include that header and call it unqualified. Once it leaves, the `utf8.h` include can go. I still need to confirm nothing else in this file relies on that include. I'm also dropping `equals_ignoring_ascii_case`. Before I do, I have to search the project for callers and switch any I find to the shared helpers.

The shared helpers must match the old code exactly. `lower_copy` must change only 'A' through 'Z' and leave bytes at or above 0x80 alone. `is_ascii` must compare the unsigned byte value, not a possibly signed `char`. `is_alnum` must accept only digits and the two letter ranges. Tests should cover these:
- `to_lower` on mixed-case ASCII, and on text with non-ASCII bytes, which must still take the ICU path.
- `is_alphanumeric` around ASCII punctuation next to the letter ranges, such as '@', '[', '`' and '{'.
- The zip reader still rejecting entry names with stray continuation bytes, overlong forms or encoded surrogates.
- `should_deflate` and `is_windows_device` still folding case as before.